When the command-line tool runs against the legacy folder controller (main version 4 or less), every command rings the terminal bell three times. This happens when listing folders, setting and saving one, printing JSON, and even in front of an error message. The bell is the host's beep, but on a terminal nobody asked for it. It also mixes BEL characters into stderr, where scripts and tests read it. Beeps should stay silent by default and sound only when the user asks for them with a `--beep` option. Notices should still reach the user as they do now.

Today the tool lets the host's beeps go straight through to the system. So choosing clsFSCOld below the program folder writes "\a\a\a" to stderr every time. The legacy-controller rows in EachCommandAnswersInItsShape expect that on plain listing, on `folders set … --save` and on `--json`. The failing save in WritesThatWereNotDoneFail also expects the bells ahead of "qlxw: {D}/folder-settings.ini: error 0x800A004B: Path/File access error". The cause is that the CLI installs no notice sink of its own, so whatever the library does for a GUI host it also does on the terminal.

I won't strip the beep out of the legacy controller. That beep is the host's behaviour, and a real host should keep it. Instead, the CLI's Run installs its own NoticeSink. It forwards Notice to SystemNotice unchanged, and it calls SystemBeep only when a new global flag `beep` is set. The sink is replaced on entry, and a scoped guard puts back the null sink on every exit path, including exceptions. The flag has to go in three places: GlobalOptions, IsGlobalFlag and TakeOption, since it is parsed like `--json`. The help text under PrintGlobalOptions needs a line for it too.

The tests should pin down both sides. The plain folders listing with `--beep` still yields "\a\a\a" together with its table. The set/save, JSON and failed-save rows, which lack the flag, leave stderr with no bell. The failed-save row should then carry only the error line. The comment on the legacy rows should say the beep sounds only when asked. I should check that nothing else in the CLI calls SystemBeep directly, since that would bypass the sink.